On a fresh instance, picking a bank or program for a part brings up the bank/program conflict window even though no part has been sent or reported a program yet. Every part looks as if it plays bank 0, program 0. Only real, known conflicts should be refused.

The per-part record in `sentBanks` and `sentPrograms` starts at zero. The conflict check compares a pick against these arrays for every active part, so an untouched part looks as if it plays bank 0, program 0. The first pick of 001 then matches another active part and is refused. The record needs to say whether the part's program is known at all. I am adding a parallel `partProgramKnown` flag, and the check skips parts whose flag is false. I could store -1 in the arrays instead, but `partBank` and `partProgram` hand those values straight out. A separate flag leaves the getters and their callers unchanged.

In the setters, `setPartBank` and `setPartProgram`, I switch to an early return on a bad part. Then each in-range call stores the value and marks the part known. A value of 0 must still count as known. These setters are probably what incoming program changes and restored state go through. `BankChangeMessage` writes the arrays directly, so I still need to check whether the flag gets set on that path.

A test should pin down three things. On a fresh instance, picking 001 for part 1 sends B0 00 00, B0 20 40, C0 00. The conflict window stays hidden. Once another part is known to play the same bank and program, the pick is refused.